A page that declares a charset other than Windows-1252, such as windows-1251, is read to screen readers as mojibake. Its accessible name, taken from the title, and its copied text should come out in the page's own script. Today every page is decoded as Windows-1252.

At present, PageTextToUnicode ignores its document argument and always runs the bytes through Cp1252ToUtf16. The comment says this is a stopgap until pages can name other code pages. So a Cyrillic page's bytes become Latin-1-ish accented letters, and the accessible document's name and text are both garbage. The document already carries the right information: the charset the page declares becomes its code page. The fix is to decode with document.TextCodePage() through a general CodePageToUtf16 instead of the fixed 1252 table. This replaces the cp1252 header with a code_page one. Guessing the encoding from the byte patterns would be the wrong answer when the page states its charset. Pages without a declaration probably still need to fall back to 1252, and that is worth checking in the code that parses the meta tag.

The test loads a page whose meta tag declares windows-1251 and whose title, paragraph and link text are raw 1251 bytes. It expects the accessible Name to be "Привет". It also expects the full text to start with "Привет мир". That second check covers the link text as well, and the space between the word and the link.